Error messages from the production record URL parser repeat parts of what the user typed. When a PostgreSQL URL is mistyped, those parts can be the password. Examples are an unescaped '/', '?' or '@' in the password, a forgotten '@', or a misplaced "://". The password then shows in the settings dialog. Messages should no longer echo text that may be credentials. Several other inputs also need better handling. An uppercase scheme should be accepted. Near-miss schemes like "postgresql:/" should be rejected, not silently used as a SQLite file name. A bracketed host with an empty port, such as "[::1]:", should be refused.

Today ParseRecordUrl matches "postgresql://" and "postgres://" case-sensitively. After that it tries "sqlite:". Any other text containing "://" gets the error "unknown kind of production record '<everything before ://>'". Anything else becomes a SQLite file name. Inside parsePostgres, the user name and password end at the first '/' or '?'. parseHostPort reports a bad port as "'<port>' is not a port number (1 to 65535)", and applyParameter does the same for a port parameter. Each of these messages quotes raw user text.

The trouble is what that raw text can be. Take "postgresql://line:pa/ss@db/km640". The split ends the user part at the '/', so "line:pa" is read as host and port. The message then quotes "pa", which is part of the password. A forgotten '@' gives the same result, since "user:secret" looks like host:port. A misplaced "://" after "user:pw@host" makes the whole prefix the "scheme", and that prefix is quoted too. I don't want to tune each message by guessing whether the text is a password. The cleaner rule is that port errors never repeat the port. Both port messages keep the phrase "not a port number", because the dialog test looks for it.

I also want to catch the root cause before the split. In parsePostgres, if an '@' appears anywhere after the first '/' or '?', the URL most likely has a user part holding a raw '/', '?' or '@'. I reject it with a message that explains the %2F, %3F and %40 escapes and quotes nothing. This also catches a legitimate '@' in the database name or a parameter, such as "?user=a@b". So the message says those must be written as %40. I still need to confirm that the later decoding handles percent escapes in those places.

For the scheme, I lowercase only the prefix when comparing, so "PostgreSQL://" works. Typos are the worse case. "postgresql:/host/db" or "postgres//..." currently fall through to the SQLite branch. The station then quietly records into a local file of that name, outside the shared repeat check. A small looksLikePostgres helper lowercases the first 11 characters. It reports a match when the text starts with "postgresql" or "postgres" followed directly by ':' or '/'. "postgresql" is tried first, but either order works, since the character right after the scheme must be ':' or '/'. Names like "postgres.sqlite" or "postgresdata" don't match and stay valid file names. A real file called "postgres:x" can still be given as sqlite:NAME or ./NAME, and the message says so. The "sqlite:" prefix check comes later, but "sqlite:postgres:..." doesn't start with postgres, so it is unaffected. For the generic "://" case, I name the scheme only when it has 1 to 20 characters, all letters, digits, '+', '.' or '-'. Anything with ':' or '@' in it is left unnamed.

There is one more gap in parseHostPort's bracketed branch. With "[::1]:" the port is empty, and the later `if (!port.empty())` check skips validation, so the default port is used silently. An explicit error fixes that.

Tests should cover several cases. An unescaped '/' in a password should produce the '@' message, and the message must not contain any of the password. A bad port in the authority or in "?port=" should not echo the value, and "not a port number" should still appear. "[::1]:" should be rejected. A mixed-case scheme should parse. "postgresql:/x" and "postgres//x" should be refused, while "sqlite:postgres:x" and "postgres.sqlite" remain files. "ftp://x" should name the scheme, but "u:pw@h://x" should not.